Today the low-level page manager does more than manage pages. When it creates a store file it also writes the system directory, the connection-slot file and the empty table list. When it opens a file it parses that directory and remembers the table-list page, the slots page and the maximum connection count. Catalogue knowledge of this kind belongs with the store, not the pager. We want the pager reduced to blocks and pages, and the store to create, load and expose that catalogue itself. New files and reopened files should behave exactly as before.

PageManager::Create currently builds the system directory with TransactedFile, allocates the connection slots with DirectAccessFile and creates the table list. It writes the directory entries and commits, and it throws if the directory does not land on kSystemDirectoryPageNo. PageManager::Open reads the directory while it holds the header lock. It records tableListPage and connectionSlotsPage and derives maxConnections from the length of the slots file. Store::MaxConnections just forwards to the pager. Once the pager stops doing this, Store::CreateFile has to make the pager's file, create the catalogue with options.maxConnections and commit. It should no longer pass maxConnections through the pager's create options. Store::Open has to load the catalogue itself and keep it in the impl, and MaxConnections reads from that copy. I also want a GetCatalogue accessor so the table code can ask the store for the table-list page instead of the pager.

The subtle part is locking. The pager used to parse the directory before it called UnlockHeader, so no commit from another process could be half-written while it read. Now the catalogue is read after Open returns, so I wrap Catalogue::Load in LockHeader and UnlockHeader. I release the lock in a catch-all and rethrow, so a malformed directory still produces its format error without leaving the header locked. Returning the catalogue by value is fine, since it is only a handful of page numbers and a count.

Anything else that called DirectoryEntry or PageManager::MaxConnections needs a look, and probably the table and session code does. In the tests, the pager fixture has to create a full store file through a helper that adds the catalogue. Its fault check should run both the pager check and the catalogue check. Tests should pin down that page numbers 3 and 4 hold the slots and the table list, that the maximum connection count of 500 survives a reopen, and that a fresh file reports no faults.